When a document window is minimised with its title bar's box, the app still treats it as the front window. Ctrl+W, the Window menu's check mark and the control panel keep following the hidden window. They should move to the next window the user can see. The minimised window should stay listed so it can be brought back.

Today frontDocumentIndex walks the stack from index 0 and returns the first entry that isDocumentWindow accepts. It never asks whether that window is minimised. buildWindowMenuModel puts the check mark on the last entry of its back-to-front list and assumes that entry is the front window. So minimising the front window leaves both the check mark and the "front" answer on a window that isn't on screen. I'll add isMinimized to the WindowStack interface with a default of false, so existing stacks such as test doubles keep working. MdiWindowStack overrides it. frontDocumentIndex then skips minimised windows.

The menu should check the entry whose tag equals that front index, and should not rely on list position. That makes the edge case fall out on its own: when every window is minimised, no entry is checked, yet all of them stay listed. The header comments need to describe this. A test should minimise the front trial window through its title bar. It should then expect frontTrialWindow, the active sub-window and the panel's file text to move to the back window, with the menu's mark on that window.